Uninstalling the last installed course silently removes the entire installation with no confirmation, which takes the student records and settings with it. Uninstall All does ask first, but the removal itself deletes whole folders, including any files a school put there itself: notes in the installation folder, a logo in support, or unrelated documents in a shared records folder. Removing the last course should ask the same question as Uninstall All. The confirmation should list every folder that will be touched. Removal should delete only what the installer created, and it should show and log whatever it leaves behind.

Today UninstallLoop breaks straight out to the whole-installation removal when Prompt_Uninstall reports kUninstallLastRemoved. Only kUninstallAll reaches the confirmation dialog. That dialog names just one folder, the parent of base::Paths().DataPath. RemoveWholeInstallation then deletes the installation folder and the records folder's parent wholesale, guarded only by HoldsInstallation. That check passes as soon as one of "launch", "content", "records.ini", "support" or "Nuvel_log.txt" is present. So a shared records folder with a school's own files, or a "content" folder that has nothing to do with us, is wiped along with everything else.

The fix has two parts. In the loop I let kUninstallLastRemoved fall through to the same confirmation as kUninstallAll. Cancel then leaves the course removed but keeps everything else, and goes back to the uninstall dialog. In the installer I replace whole-folder deletion with deletion by name. Only the entries this program creates go: launch and content folders named like product folders, our own files in support, records.ini, the log, data and data_i_NNN, and the shortcuts. A folder is removed only if it is empty afterwards. I could keep HoldsInstallation and add a last-course confirmation, but that still destroys foreign files in any folder that passes the check, which is the real problem. The safety rule stays, but it narrows to refusing the root, the system root, and folders that are or hold home, Applications or the shared data folder.

RemoveWholeInstallation now returns a WholeRemoval holding the paths it left, the paths it failed to delete, and the refused count. The final dialog appends MSG_Message_LeftInPlace and MSG_Message_CouldNotRemove sections after "Complete!". Those strings need adding to the resources. WholeInstallationFolders gives the confirmation its full folder list. If that list is empty I fall back to the old DataPath parent so the message is never blank. Logging stops inside the removal, because the log is one of the files deleted. That means the "Left in place (not made by Setup): " lines have to be written before that point. They end up in the log that goes to the Trash with the system folder.

Edge cases need care. A records folder chosen in Install Options keeps the records in its "data" subfolder, so the records folder is RecordsPath's parent and not the installation folder. A foreign folder named "content" inside that records folder must survive, because content is only ours in the installation folder. A folder such as "launch/Old Courses" is not named like a product folder, so it stays, and its parent "launch" stays with it. Dotfiles in the installation's parent, like srv/.keep, should not stop anything.

For tests, the last-course case becomes two runs. The first cancels at MSG_Message_UninstallAllServer. It checks that the course folder is gone, Launcher.app and support are intact, records.ini is byte-identical, and the desktop launcher is still there. The second reinstalls, confirms, and expects everything removed, including Student.desktop.

A new test seeds foreign files in the installation folder, its shared subfolders, and a shared records folder that also holds a "content" folder. It then runs Uninstall All and checks that exactly the foreign files and the folders holding them remain. It checks that the confirmation names the installation, share and system folders. It also checks that the final dialog and the trashed log both mention each leftover.